When the game options fail to load, choosing OK in the console option dialog still reports "Saved." That is misleading, because saving after a failed load must not overwrite the player's stored options. The console should say that nothing was saved in that case.

Right now RunConsoleOptionDialog calls dialog.OnInitDialog() only inside the if that prints the load-failure message, so the result is thrown away. The "ok" command then calls OnBnClickedButtonOk() and always writes "Saved.". The dialog is gaining a guard so that OK skips SaveOptions() when the load failed. Once that lands, the console's "Saved." would be a false claim exactly when the player's file was deliberately left alone.

I'll keep OnInitDialog()'s return value in a local and pick the OK message from it: "Saved." on success, otherwise a line saying nothing was saved because the options could not be loaded. The dialog already returns that bool, so I don't need to ask it for its internal loaded state. Cancel's message is unchanged. A test should open the console with no loadable options, send "ok", and check that the output has the not-saved line and does not have "Saved.".